Checking whether a room is free is slow when the house rule "rooms are free from the day the guest leaves" is on. The shared-night test works from each booking's stored dates rather than from the stays index, unlike the default rule. Both the database guards and the rooms and dates steps should find the stays through the index under this rule too, with the same result. Databases that already hold the house rules, but whose guards were written by an earlier rule, must get this version's guards when opened, without losing the rule's setting.

Today StaysShareNightSql takes two pairs of stored dates and turns each date into a day number with DayNumberSql. In ClashExistsSql it is applied to the statement's from/to and to o.FromDate/o.ToDate. The stays index (booking_stay) still finds the stays that touch the range, but the night test then goes back to the booking's dates row by row. It also takes the dates in stored order rather than as the earlier and later day. The default rule already narrows everything through StaysTouchingSql on the alias, so the departure-day-free rule is the odd one out. It also has no benchmark that would have shown it.

I'll give StaysShareNightSql the same shape as StaysTouchingSql: an engine, the index alias and the first and last day numbers. It returns the condition on that alias's firstday and lastday: each stay's first day is before the other's last day. On PostgreSQL I prepend the touching condition, because the server's planner probably needs that exact form to use the index. On SQLite the plain range condition on the index columns should be enough. In ClashExistsSql I pass alias "s" and the first and last values that function already computes as the min and max of the two day numbers. The shared-night meaning stays the same for well-ordered dates. For dates stored the wrong way round it now agrees with the index's earlier and later day, which the header comment should say. ClashingRoomsSql in the rooms step gets the same treatment: under the rule the index condition does the whole job and the per-row clash becomes trivially true. The header declaration and its comment change to match.

The harder part is existing databases. The guard triggers embed ClashExistsSql's text, so they now differ from what older versions wrote. InstallHouseRules goes through installParts, which returns as soon as every named object exists. The only name is houserules, so any database that already has the table keeps its old guard forever. I'll compare each guard's stored text in sqlite_master with this version's statement. SQLite keeps the statement without "IF NOT EXISTS ", so I strip that before comparing. If any guard differs, I pass a new force argument, defaulting to false so other callers are unaffected, to skip the early return.

Forcing the rebuild means the make callback must not recreate the houserules table when it already exists. That would fail, or reset the rule to off. So the callback uses hasTable: with the table it only drops the three guards and recreates them from the current statements. Without the table it also runs HouseRulesStatements first. The temporary houserules fallback for connections without the table stays as it is.

On the server side the same need shows up in the other file: the guard functions' bodies are compared with this version's in houseRulesPending. upgradeOnce now takes a callback that returns the pending statements once the lock is held, so one desk rebuilds while the others wait. That replaces the old needed/statements pair and its table-only check. The find-index caller of upgradeOnce has to move to the new form too.

Tests should open a SQLite database whose houserules table exists but whose guards carry an older text. After opening, the guards must match the current statements and the rule's stored value must be unchanged. Opening a database that is already current should do nothing. Under the rule, stays that only meet on a departure day must not clash, and overlapping nights must still clash, both through the guard and in the rooms step. The same checks belong on PostgreSQL. The new benchmarks with the rule on should show the indexed lookup at the larger house sizes.